When a text saved through the Kontalo settings contains a NUL character, for example inside a letter body in the AnschreibenDlg, the stored string ends early at that point. The rest of the text is lost the next time the program starts. Each NUL should instead come back as a blank, and everything around it should survive. Other values in the same section must not be affected.

Values go into the registry file as Windows strings, and a Windows string ends at its first NUL. So a text like "Zeile A vor", NUL, "nach\nZeile B" probably reads back only as far as "vor" after a restart. Several cases need defining: a NUL in the middle of a multi-line body, a NUL at the end, a text made only of NULs, and a NUL in a plain one-line value. In each case every NUL should read back as one blank and keep its position, so "ab" plus NUL becomes "ab " and two NULs become two blanks. I would rather replace each NUL with a blank than drop it silently or refuse the write. The text keeps its length and shape, and a body that came from pasted data is still readable.

The store side also needs work. Older files already hold such values as hex(1) with a NUL in the middle, and these should load as a text. The bytes a,NUL,b should read as "a b", and a store test should pin that down. At the MKontaloRegistry level I will add a test with one instance per NUL case. It writes the text and a neighbouring value "Danach" = "bleibt" in one object, then reads both back in a fresh object. The test checks that the full text is back with blanks where the NULs were, and that the neighbouring value survives unchanged.